In the oscilloscope cursor panel, texts collide at the pane sizes the layout actually uses. The spinners' time values can run under their arrows. The per-channel difference line can overlap the rows of values at the cursors. Those value rows can also be cut by the difference box's sunken edges. Every text should stay readable and clear of the others.

Today PaintChannelDifferences anchors its line to box.bottom. The rows of values at the cursors take the panel's lower part across the box, so the two can share pixels. I'll pass the rows' top in as rowTop and end the line there. I'll clamp it so it never rises into the first line: no higher than box.top plus two line heights. PaintCursorValues lays its halves out from the row alone, so a label can straddle a box edge. It gets the x of the box's left and right sides through edges, and a straddling text moves just inside, past the kEdgeClearance margin.

The spinner face's Draw ignores the arrows, which are painted over it afterwards. I'll narrow the text rect by each arrow's position relative to the text's middle. Disabled spinners have no arrows, so they keep the full rect. The value is then right-aligned. A test should sweep the pane sizes and long-text scenes and check that no two texts overlap, no box edge cuts a text, and no spinner value touches its arrows.